Several test files each define their own copy of the helper that prints QString values readably in failure messages, along with other repeated helpers. The test sources should share one copy, so the helpers cannot drift apart or clash when linked together. Redundant quoting assertions should also go.

This shell test file defines its own non-inline `PrintTo(const QString&, std::ostream*)` and includes `<ostream>` only for it. The removal tests define the same function, and the tests probably link into one binary, so these duplicate global definitions risk multiple-definition errors and drift. The shared fixtures header now provides an inline `PrintTo`. That header also takes over the recording administrator and `listOf`. So here I drop the local copy and the `<ostream>` include. I need to confirm this file already includes the fixtures header, or add that include, so gtest still finds the printer for QString comparisons.

In `EveryHostileValueSurvivesTheShellByteForByte`, the exact-string checks for `Shell::q("")` and for the string mixing spaces, `$`, a backslash, a newline and a double quote add little. The vector that follows already holds `""` and similar hostile values and sends each through the shell. The `it's` expectation stays because it pins the one rewrite the quoter does: a single quote becomes `'\''`. After this, the test should still pass with readable QString diffs.